The test support helpers build points and tubes with their own copies of `Point` and `TubeBetween`. The track builder used by the load/save tests builds the same things. The two copies can drift apart, so tests could disagree about what a point or tube is. One definition should serve both.

This support header defines `Point` inline, which wraps each float with `F`, the local helper around `Single::FromFloat`. It also defines `TubeBetween`, which fills `End1Type`, `End1Index`, `End2Type`, `End2Index` and `TubeType` on a fresh `trackio::Tube`. The load/save tests already lean on the `trackbuilder` namespace, using `ReadFile` and `WriteFile`. Probably it offers equivalent `Point` and `TubeBetween`, and I still need to confirm that their signatures and field order match. My plan is to include "TrackBuilder.h" and pull both names in with using-declarations. That keeps every existing call site in `supporttesting` unchanged, and it is better than rewriting callers to qualify the names.

`F`, `PointFromBits` and `FooterAt` stay local, because only the duplicated pair moves. There is one edge case. If the builder's `Point` converts floats differently from `F`, the bit patterns in expected files would shift. The existing tests that compare canonical files, such as the `CanonicalFile` check, should catch that, so they pin down whether the behaviour is unchanged.